When several terminals are plugged in side by side, the port settings dialog's port list gives only each port's name. That makes it hard to tell which device is which, or whether a port is already held by this window or by the provisioning station. The opened list should show each port's USB serial number, vendor/product ID and who currently holds it.

The settings dialog header currently stores a PortSource, which it uses to list ports. It has no way to learn who owns a port. That knowledge belongs to the main window, which has the session and the provisioning station, and not to the dialog. So I'm adding a callback type, PortUse, a std::function that takes a port name and returns a text. It goes in with a setter and a member next to portSource. This keeps the dialog free of any dependency on the session or the station, and the window supplies the lambda. The header needs <functional>.

An unset callback has to mean "nobody", so populatePortList should treat an empty function as an empty string. The "same ports" check should probably compare the use column as well, so the list still refreshes when ownership changes. A test should pin down that an empty PortUse leaves the column blank, and that a set one fills the "Занят" column for the matching port.